Test helpers can only split log text into lines by reading a file from disk. Tests that build log text in memory need the same line cutting that the loader uses: CR, LF and CR LF each end a line. Without that, such tests must write temporary files or carry their own splitting logic that can drift from the loader's rules.

Today ReadLogLines opens the path in binary mode and reads it whole through a stringstream. It then walks the text with find_first_of("\r\n"), cuts a line at each break and skips the LF that follows a CR. File reading and splitting sit in one function, so a test holding text in memory cannot reuse the split. I want to move the loop into its own function that takes a std::string_view and returns the lines. ReadLogLines then becomes a thin wrapper that reads the file and hands the buffer to it. That keeps one copy of the rules rather than a second, parallel splitter.

Taking string_view means the npos comparison uses std::string_view::npos. Because substr now yields a view, lines need emplace_back to build each std::string. Behaviour must stay the same. A trailing break adds no empty final line, while consecutive breaks like LF LF or CR CR give empty lines. A lone CR at the very end is a break and nothing more. Tests should pin down mixed CR, LF and CR LF input, empty text and a final line without a break.